The CD audio MCI driver keeps its own description of a disc: a private track and table-of-contents structure with its own track-lookup helpers, plus its own lead-in, frames-per-second and frames-per-minute constants and hand-rolled MSF packing. The same concepts already exist in the shared CD-ROM layer that the drive and image readers use. The duplication means two places to keep right and a translation step between them. The driver and the audio unit interface should describe discs with the shared CD-ROM table of contents and timing definitions, with no change in MCI behaviour.

Right now the driver converts between frames and MCI time values by itself. ToTimeValue divides by a local kFramesPerMinute and kFramesPerSecond, clamps the minute to 255, and builds the value with MCI_MAKE_MSF. SectorOfPosition takes an MSF apart with the MCI_MSF_* macros, rejects a second above 59, a frame at or above 75, or any bits set above the low 24, and then removes the 150-frame lead-in. DiscToc, TocTrack, TrackIndexAt, TrackEnd and DiscIdentity all work on the driver's private types. The shared cdrom layer describes the same disc, so every unit has to copy its data into DiscToc before the driver can use it.

I want the audio unit interface's ReadToc to fill in a cdrom::TableOfContents directly, and the driver to read cdrom::Track. The driver uses the field names number, start, isAudio, catalog and leadOut, and calls TrackIndexAt on the table. Because the driver still calls toc.TrackIndexAt, the shared type has to provide it with the same contract: -1 before the first track or at or after the lead-out. I still need to confirm that in the cdrom headers. I also need to check whether anything still calls TrackEnd now that it goes away here. The interface comment should now say that the table has at least one track, because DiscStatus, Seek and DiscIdentity all use tracks.front() without checking whether the list is empty.

For timing I'll use the constants in cdrom/msf.h: FRAMES_PER_SECOND, LEAD_IN_SECTORS and SECONDS_PER_MINUTE. MSF packing goes through PackMsf, MsfOfFrames, UnpackMsf and FramesOfMsf. I could keep the local constants and only swap the types, but that would leave two definitions of 75 frames per second and 150 lead-in frames that could drift apart. I'm keeping the range check in SectorOfPosition rather than folding it into UnpackMsf, because MCI wants a malformed MSF turned down, not normalised. The check "second >= SECONDS_PER_MINUTE" means the same as the old "> 59".

The edge cases depend on the shared helpers matching the MCI layout. PackMsf has to put minute, second and frame in the same byte order as MCI_MAKE_MSF, with frame in the top byte of the low 24 bits and minute in the low byte. UnpackMsf has to read them back in that order. The old code clamped minutes to 255 for very long positions, so I need to check whether MsfOfFrames or PackMsf also saturates or whether it would wrap. The millisecond path is unchanged apart from the constant's name. The `(value >> 24) != 0` check stays, so bits set in the top byte are still rejected.

Other files change along with this one. The header drops its own structs and includes the shared table of contents, and DiscIdentity's signature changes to match. Every CdAudioUnit implementation, including the image-backed one, has to fill in the new type, including isAudio and catalog. The libcdio reader and the mkdisc tool are moving onto the same shared constants at the same time.

Tests should pin the round trip of MSF values and milliseconds through PositionValue and SectorOfPosition. That includes 00:02:00 mapping to sector 0, and positions inside the lead-in, seconds of 60, frames of 75 and nonzero high bytes all being rejected. DiscIdentity should give the same freedb id as before for a known table of contents. MCI_CDA_STATUS_TYPE_TRACK should report audio and data from isAudio. Play should still stop at the start of the next data track, and the UPC query should return MCIERR_NO_IDENTITY when the catalog is empty or all zeros.